When the batch tool hits a damaged JPEG XL file, standard error shows more than our own line. libjxl prints its own failure traces to descriptor 2, and they mix with the "ostrovel-batch: cannot read …" message. Scripts that read stderr expect one line per failed file, in our words. Qt warnings are already kept out, but output printed straight by libraries still gets through. Standard error should carry only the tool's own messages: failure lines, Qt fatal messages, and the progress counter on a terminal. It should still work when no standard error is open.

Right now `say` writes each message with `std::fwrite` to `stderr`. The progress callback in `BatchRun` uses `std::fprintf(stderr, "\r%lld/%lld", …)`, and it shows progress only when `isatty(STDERR_FILENO)` is true. In main, the Qt message handler prints fatal messages to `stderr` as well. All of these share descriptor 2 with every library in the process. Our message handler can filter Qt, but libjxl writes its traces straight to fd 2, and nothing we install can catch them there. So the only reliable fix is to change what fd 2 points at.

At startup, before any thread exists, I'll move the real stderr to a new descriptor using `fcntl(F_DUPFD_CLOEXEC, 3)`. Then I'll `dup2` /dev/null onto fd 2. Close-on-exec keeps the copy out of child processes. If the duplicate fails, there is no stderr to keep, so I leave everything as it is. If opening /dev/null or the dup2 fails, I close whatever I opened and keep writing to fd 2, so messages still go out. All our messages then go through one writer that calls `::write` on the kept descriptor. It retries on EINTR, continues after short writes, and gives up quietly when a write returns 0 or an error. I'm not using a FILE* because it would add buffering and a second path; raw writes keep each line whole. The progress check has to call `isatty` on the kept descriptor, since fd 2 will be /dev/null. The progress text gets built with QString and sent as Latin-1. The fatal handler in main should call the same writer, and main has to do the redirect before it installs the handler.

For the test: make a JXL with cjxl from a sample picture, cut the file in half, and run the batch on it. It should exit with status 1. Stderr should start with "ostrovel-batch: cannot read <path>" and contain exactly one newline, which shows libjxl's traces no longer get through.